File dialogs for opening and saving currently start in an unpredictable folder. When the request gives no folder and the proposed name has no folder of its own, as with a new, unsaved diagram named "noname1.qz2", the dialog falls back to whatever the toolkit chooses, often the process's working folder. The wanted order is: the folder the request names; else the current file's folder when its name is a full path; else the folder of the file last chosen in a file dialog during this run; else the user's home folder. The working folder should never be used.

Today CommonDialogs::OpenFileName and SaveFileName pass the request straight to RunFileDialog. The Qt implementation, QtCommonDialogs::RunFileDialog, takes request.directory, and when that is empty it uses the path of request.fileName, but only if the name contains a slash. A bare name such as "noname1.qz2" leaves the directory empty, so QFileDialog opens wherever it likes. The program also keeps no memory of where the user last went, so every dialog for an unsaved document starts over.

I want to pick the start folder in one place, above the backend, so the scripted test dialogs see the same folder the Qt dialog would. I'll add StartFolder, which returns request.directory if set; else the proposed name's absolutePath when the name is absolute; else LastFileFolder(); else QDir::homePath(). LastFileFolder is a function-local static QString that starts empty. Both entry points copy the request, fill in directory from StartFolder, and pass the copy down. RunFileDialog then just uses request.directory and drops its own slash check. The check switches from "contains a slash" to isAbsolute on purpose: a relative name with a folder would otherwise resolve against the working folder, which is exactly what I want to avoid.

LastFileFolder should only change when a dialog really produces a usable name. In Open, that is after the existence and isFile checks pass. In Save, it is after the default extension is added and the result is not a folder. A cancel or an empty answer leaves it unchanged. The defaultExtension handling and the rest of the validation stay as they are. Both functions go into the header so tests can reset the static. It is global to the process, so every test that relies on it has to clear it before and after.

The test should run a sequence. First, with nothing remembered and a bare file name, cancel a Save and check the dialog was asked with the home folder. Then Save to a path in the temporary folder and confirm the next ask uses that folder. Finally, give an absolute proposed name like "/data/curves/parabola.qz2" and check that its folder takes priority over the remembered one.